Double stepping has two problems. If the setting is left on from a 40-track disk and I format or write an image with more than 42 cylinders, the high cylinders would end up on the drive's last track. The run should be refused before the drive is even reset, with a message that names the DoubleStep setting. A read in that case should stop at the drive's last cylinder (track 83) and say so.

Separately, formatting a write-protected disk should not log the same refusal again and again. The run should stop at the first refusal with one clear line and a message.

Right now the range check for a drive run has no idea that double stepping changes the geometry. Disk cylinder n sits under drive cylinder 2n, so only 42 disk cylinders (tracks 0–83) fit. A 160-track image with DoubleStep on still gets a plan that starts. Anything from cylinder 42 upward then either collides on the last physical cylinder or produces seek errors halfway through. For a write, that is the worst outcome: tracks that were already written get overwritten, and no error appears until the damage is done. The write-protected case has its own weak spot. The format fails with code 19, the retries keep going, and all the user sees is a line in LOG, "Ошибка форматирования - 19 (Track - 0)", while the run carries on.

For double stepping, I want the decision made at plan time in StartDriveOperation, not in the drive backend. At plan time nothing has moved. The check is `lastTrack >= 84` with DoubleStep set. For modes at or above kModeFormat, the plan gets a message naming DoubleStep plus the offending last track, and it does not start. For reads, the same condition adds a notice and cuts lastTrack to 83 instead of refusing. If firstTrack is past that, nothing is left to read, so the plan doesn't start. I'm not clamping quietly in the backend, because writing past 83 can never be correct, and the user needs to learn that the setting is still on.

Write protection is a permanent refusal, so retrying it is pointless. The run should stop at the first format attempt. It should log the error extended with ": the disk is write-protected", then "Операция остановлена!", show the reason as a message, and record it in the result as the stop reason. A shared stop path fits this case, and it also fits a failed controller reset, which then gets logged instead of appearing only as a message. The aftermath of a run should also depend on whether anything was actually stored, so that a read which stopped early doesn't mark the image as changed.

The existing cancel test used write protection to force format retries. Once write protection stops immediately, that test needs a different source of retries. I'll turn protection back off, reset LastTrack to 0, and inject a transient 1117 fault on the formats that follow. Then a cancel after two events still ends with exactly two more format calls.

The new test should cover these points. A 160-track image with DoubleStep and a format-plus-write produces one message that contains "DoubleStep", and the drive is never reset. The scan plan for the same image starts, ends at track 83, and carries exactly the read notice. Once LastTrack is 83, a write plan is allowed. In the write-protection part, the run ends as Stopped, the LOG holds exactly the three lines, the message equals stopReason, and exactly one format call is made.